The G.729 headers and sources still use two-space indentation, with access specifiers indented by one space. The agreed style is four-space indentation, with access specifiers at two spaces and long declarations wrapped at the column limit. Reformat the gain-quantiser header to match, so the codebase reads consistently and formatter runs stop producing noise.

This header declares GainCorrelations and QuantisedGains. It indents their members by two spaces, and the trailing comments on the QuantisedGains fields are padded to line up under that layout. The rest of the vox::g729 code is moving to four-space indentation in the same pass. That includes structs like PitchCorrelations and Log2Result, and classes like GainDecoder, where access specifiers now sit at two spaces. Leaving this file at two spaces would make it the odd one out. I re-indent the members to four spaces and realign the comments on the index, gain_pitch and gain_code fields so they still line up. The change is whitespace only.

I don't hand-tune anything beyond what the formatter would produce, because a hand-tuned file drifts again on the next formatter run. I also leave the long gain_correlations declaration alone, since its continuation lines already align under the opening parenthesis. Nothing semantic changes: the field order, the array sizes and the documented Q formats all stay the same. Existing tests should still pass unchanged. The only useful check is that running the formatter again on this file produces no further changes.